The image tool describes the serial number and the PGA header with its own byte checks, so it can disagree with the module's `info` command. A PGA header with length 0 is out of range for `info`, but here it is summed and compared. Export over an existing image checks whether a program holds that image, then lets go before the new file takes the name, so a program can open it in between. I want both descriptions to follow the same decoding rules as `info`. Export should keep the image held from the check until the replacement has the name.

Today `serialText` decides on its own that the serial field is erased: it counts the 0xFF bytes across `map::kSerialFieldBytes`, then copies at most 15 characters up to the first zero. `pgaHeaderText` also works alone. It reads two little-endian words with `loadU32`, rejects only a length above `map::kPgaBytes`, and sums the PGA bytes by hand. The `info` path also rejects length 0 and reports "length out of range (1..N)". So one header can be "out of range" in one place and "matches" or "does not match" in the other, depending on the sum field. The cause is that the same layout is parsed in two places.

I will read the fields into a fixed array with a small template, `flashBytes<N>`, and pass them to the shared `map::decodeSerial` and `map::decodePgaHeader`. `info` now uses these too. The header's `state` (Erased, OutOfRange, or otherwise) decides the text. The sum comes from `map::byteSum`, and the verdict from `header.matches`. I keep the text format apart from the wording of the out-of-range case, which now matches `info`. I also keep the escaping of non-printable bytes, quotes and backslashes in the serial, but it now runs over the decoded string. I could have patched a `length == 0` test into the old code instead. That would leave two parsers that drift apart again, so I prefer the shared decoders. With them, `loadU32` is no longer needed.

The export problem is a window. The old code opens the target, asks `heldImage`, closes the descriptor, then creates the temporary file and renames it over the target. Between the close and the rename, a program can open the old image and lock its views. It would then write into a file that loses its name. Holding a read lock on the views region for that whole stretch closes the window, because a program's write lock on a view then fails. I keep the descriptor in a small RAII struct so that it closes on every exit, including when a Failure is thrown. The refusal happens only when the file is a module image (`isModuleImage`) and `holdViews` reports it is in use. A target that is not an image, or one that cannot be opened, is replaced as before. The same-file check against the source stays first.

Other code must agree. `ModuleImage::create` with replace gets the same hold. `ViewLock::take` must notice when the name moved to a new file between its open and its lock, and retry on the new file. Otherwise a program that raced the rename would lock the orphan. Whether `heldImage` still has callers needs a look; if it has none, it can go.

There are a few edge cases. `holdViews` treats errors other than EAGAIN and EACCES as not held, so the export goes ahead. The magic check needs a full read of `ModuleImage::kMagic` at offset 0, so a short or empty file counts as no image. The erased-serial text stays "none (erased)". Whether `decodeSerial` treats a partly erased field exactly as the old count did is worth checking.

Tests should cover several cases. A PGA header of length 0 must report out of range rather than a sum verdict. An all-0xFF header must print "erased". Matching and mismatching sums must print the right text. A serial with control bytes must still be escaped. Export over an image whose views another descriptor has write-locked must be refused and leave the file as it was. Export over a plain file, or over an image no one holds, must succeed.